Some controls are announced without their visible label. The export panel's format chooser reads out its current choice ("PDF Document"), and the grid size and editor scale controls have no name. Screen readers and UI tests should find each control by the label beside it.

Today the export test finds the format combo box by its current selection. It clicks "PDF Document" and, after switching, "PNG Picture". That works only because the combo box has no label tied to it, so its accessible name falls back to the active item. The preferences tests have it worse: they find the grid size spin button and the editor scale slider by an empty name. Once each control is probably bound to its label as the mnemonic widget or through a labelled-by relation, the name becomes "File format:", "Grid size:" and "Editor scale:".

The tests should then look controls up by those labels. In the export test, both clicks use "File format:". That pins down that the name stays put when the format changes from PDF to PNG and back, while the proposed file name still follows the format. I still need to check that the labels in the panes and the save panel read exactly these strings, colon included.